At the end of a match, the match-over banner's column is always kept down the middle of the table. When the top seat and the player's own seat reach into the centre, the column only shrinks to fit the band between them, and it can end up small and hard to read. With the hand out of play, the banner should be allowed to stand beside the seats instead, at a larger and legible size. When the middle band holds it at nearly its natural size, it should stay centred. The behaviour needs a test that pins this down.

Today the banner's room is built from the seats, the table area, the top of the hand row and the controls. In place(), the column keeps its natural centre if nothing it must keep off is in the way. Otherwise it looks for a free spot along the room's height, shrinking if it has to. For a match that ends while cards are still in the hand, or any end where the middle seats crowd the centre, this leaves a column squeezed between the top seat and the own seat. The screens can now pass a flag to tableBannerRoom saying the match banner may move across. The Kavro and Yorn screens pass it for the match-over banner, and they drop the hand's top from the room when the hand is empty.

I want to test the banner itself, in this test file, not the screens. I build a MatchOverBanner at 1000 by 700 and take its natural column box. I set a room that starts at 8, with two 80-pixel-wide seats down the middle at x 460 and two seats at the sides. The middle seats reach a chosen cut into the column from above and below. Setting the flag directly on BannerRoom keeps the test independent of the screen wiring.

Three cases matter. With a cut of 0 the middle band is only a little short: the column must stay centred, with its scale at least ResultBanner::kMinCentredScale and below 1. With a cut of 60 and across off, it must stay in the middle and shrink to no more than 0.85. With the same cut and across on, it must move off the centre and keep full scale. "Centred" here means the united boxes' centre x lies within half a pixel of the natural one.

In every case the boxes must avoid every seat and fit inside the room. Whenever across is allowed, columnLegible() must hold, so moving beside the seats never trades away readability. The side seats at x 0 and 910 make sure a sideways move still respects what it must keep clear.